Scan dialogs such as Zoom In open wherever the window manager drops new windows, often far from the scan window that asked for them or on top of it. They should open right beside the window that asked. If the dialog is already open, it should stay where the user put it.

Today ScanDialog::openFor only stores the OK callback and calls showRestored, so a new dialog's position is left to the window manager. The history and mineral list windows are getting a shared placement helper, PlaceBesideWindow. It fits a window against an anchor's edges in a preferred order, keeps it on the available screen, and shrinks it no further than its minimum size. The scan dialogs should use the same helper so they behave like those windows. I give openFor an optional const QWidget* beside, and callers pass their scan window. I use the side order Right, Below, Left, Above, the same order the mineral list uses.

Two edge cases matter. A null anchor means no placement, which keeps old callers working. A dialog that is already visible must not jump, so I place it only when !isVisible(). The callers of openFor still need a look so they pass their window. A test should open Zoom In (TForm5) from the 2-theta window and check that it is visible, wholly on screen, does not overlap the scan window, and sits against one of its edges.